The demo's car drive grows without end, so left unattended the car eventually climbs over the terrain's banks and falls forever. Nothing ever brings it back, and the demo becomes an empty view. When any moving body drops well below the terrain, the scene should restart from its spawn poses, at rest. An unattended demo or soak run can then keep going indefinitely.

Today PhysicsDemoApp::update runs drive(dt) and then the base update, and nothing checks where bodies end up. The terrain is loaded in createScene with addObject, and its returned object is discarded. The cause is plain: the drive force keeps growing, so sooner or later the car leaves the world. I'll keep the terrain's WorldObject and scan its shape vertices for the lowest z. The fall limit is the terrain's spawn z plus that lowest vertex, minus a fixed depth of 20 m. A margin below the real mesh is better than a hard-coded height, because the asset's extent isn't fixed. The limit defaults to -1e30 so a missing or empty terrain never triggers. After the step, the first non-fixed body below the limit triggers a printed message and the existing reset().

The soak test's header comment describes the old endless-drive behaviour and needs rewording. The new test should raise driveForce after starting the demo, so the reset comes within seconds. It detects the reset by driveForce falling back to kInitialDriveForce. It also checks three things: fallLimitZ is real, no body ever went lower than the limit, and afterwards every body sits at its spawn position with zero linear velocity.